When a club's charges are recomputed, the property tax for the club's plots (cost types 4000 and 4100) does not take the currency setting into account. Member charges do: with the setting at "EUR" the tax is divided by 1.95583. The club rows come out at the undivided amount, so club and member billing do not agree for the same plots. Recomputing all clubs and recomputing selected rows from the club form should both use the stored currency setting, and should treat it as "EUR" when nothing is stored.

Today the 4000/4100 branch in Computation::run sets the quantity to 1 and reads the price as the summed GSA or GSB from P_GET_TAB_GSA or P_GET_TAB_GSB. The procedure gets the club, the year and 'N', and nothing else. The Settings read by readSettings only hold the federation's billing settings for the year: lease mode, append-year and per-plot. The currency is nowhere in it. The member-charge computation already reads ACTCURR from the application settings into its options. So the club computation falls out of step because it never learns the currency. The conversion happens inside the procedures, which is probably why the member side hands the currency to them. I would rather hand the procedures the same value than repeat the 1.95583 division in C++, so both paths use one rule.

The value comes from application settings, not from the billing tables, so readSettings is the wrong place to look it up. I'll add a currency field to Settings anyway so run() can reach it without another parameter. CalcVESoll fills that field after readSettings succeeds, which means settings can no longer be const there. The currency reaches CalcVESoll as a new trailing parameter. computeRows passes it on, and RecomputeAllClubs and RecomputeClubRows accept it as well. In the header each defaults to "EUR", so existing callers and tests that don't care still compile and get the usual behaviour.

In the UI layer, ComputationSetup already has the logic that reads ACTCURR, trims it, ignores an empty value and swallows Error. I'll move that into a small helper, storedCurrency, that returns "EUR" as the fallback. ComputationSetup, RunClubRecomputation and RunClubRowRecomputation will all use it, so member and club runs read the setting the same way. The procedures P_GET_TAB_GSA and P_GET_TAB_GSB need a fourth input parameter for this. That is a database change, and I still need to check the procedures' definitions and any other callers of them, such as member-charge code or reports, for the new signature.

Edge cases: an empty or unreadable setting gives "EUR", matching the old options default. Any other value, such as "DM", is passed through unchanged, and the procedure decides whether to convert. Rows with an invoice number, and runs without billing settings, return before the currency is set, and nothing changes for them. Only 4000 and 4100 pass the currency on. The other cost types ignore it.

A test should build a club with one plot. It needs a parcel with a tax rate, CALC_GSA set to 'J', a plot of 400 area, and a 4000 charge row. CalcVESoll then runs on it three times in a row: "EUR", then "DM", then "EUR" again. The expected EBETRAG is 1.9879 for EUR and 3.888 for DM. The 3.888 comes from Int(400 × 0.54) × 6 / 1000 × 300 / 100. Switching back to EUR checks that the value is recomputed from the source each time and is not carried over from the row's previous price.

I'll also extend the header comments on CalcVESoll so they say what the parameter means. They should state that with "EUR" the plots' property tax is divided by 1.95583, as in the member charges.